The test harness runs the program on a bare X display with no window manager, so its windows are never framed the way an operator's desktop frames them. Behaviour that depends on a real frame, such as keeping the framed board inside the screen's available area, cannot be exercised end to end. The harness should be able to run a window manager when a test asks for one.

The harness already starts its own X server, and it can start a PulseAudio server with a null sink when a test calls startSoundServer, keeping the QProcess in m_soundServer. Nothing manages windows on that display, so the program's windows arrive unframed. The new work on fitting a framed board inside the screen's available area needs a real frame with real margins. The unit test of fitInside covers the arithmetic, and a unit test notes that an unframed window is measured with the design frame, but neither shows how the program behaves once it is actually framed.

I'll mirror the sound server. I add startWindowManager, which launches openbox on the harness's display and returns a bool, and I keep its process in m_windowManager next to m_soundServer. It stays opt-in so existing tests keep seeing no window manager. The member sits before m_xserver, so by reverse-order destruction openbox would be torn down after the X server, and the teardown order still needs a check. The startup path should probably wait until openbox has taken the display and report any failure through m_lastError. A harness test should assert that the board's window, once framed, lies within the available area.